While the sources window or a progress sheet covers the review, mode commands like pick, reject, restore, resolve, zoom, sub-mode switches and next/previous group still run through menu items or keys. They then act on a review the user cannot see. Until the review is uncovered, only harmless commands should work: copy, select all, deselect all and show clipped exposure.

Today KTModeActions decides availability only from each spec's own `available` callback. The menu enable state, the triggered handler and the key path in `trigger` all use that callback alone. Nothing knows that the main window has the sources host open or a sheet showing, so commands stay live over a covered review. The main window knows whether the review is covered and the modes own the actions, so the mode switcher sits between them. I'm giving KTModeSwitcher a stored `std::function<bool()>` that the main window sets before `createModes`. `makeMode` then hands it to each controller's actions. Using a callback rather than pushing a flag on every open and close means there is no state that can go stale. The check has to be set before the modes are made, since only modes made later get it.

The test should cover both kinds of covering in every UI mode. While covered, only the commands that work while covered stay enabled. Triggering pick and the other blocked actions must reach the mode with no calls. Once uncovered, the enabled set must match what it was before.